The fake window used in tests scripts file-dialog responses as a queue of optional path lists, so a scripted cancel is just an empty optional and hard to tell apart from an answer with no files when reading or debugging a test. Cancel and answer should be plainly separate in the fake, while `AnswerDialog` and `CancelDialog` keep working for existing tests, and a cancel must still consume exactly one scripted response.

Right now `dialogAnswers` is a deque of `std::optional<std::vector<std::string>>`. `AnswerDialog` emplaces a vector, `CancelDialog` emplaces `std::nullopt`, and `ChooseReplayFiles` records the dialog, returns nullopt if the queue is empty, and otherwise moves out and pops the front. It behaves correctly, but "cancelled" is encoded only as a disengaged optional. I want a small `DialogAnswer` record with an explicit `cancelled` flag and a `paths` vector. `CancelDialog` pushes `{true, {}}` and `AnswerDialog` pushes `{false, paths}`. Both helper signatures stay the same, so existing tests need no edits. I considered just commenting the optional, but a named field keeps intent clear wherever the queue is inspected.

`ChooseReplayFiles` still returns an optional, so I map the record back to that. An empty queue returns nullopt without popping anything. A cancelled front is popped and returns nullopt. Otherwise I copy `paths`, pop the front, and return the copy. One edge case matters: `AnswerDialog({})` must still give an engaged empty vector, not a cancel. Tests should pin that down, along with answers being consumed in order, a cancel using up exactly one entry, and each call being appended to `dialogs` whatever the outcome.